The test suite has grown past what we want to maintain. The solver tests now pin details beyond the circuit equations and the fast-versus-reference comparison: the numeric codes for unsolvable circuits, that repeated builds keep the same element storage, a scaled-residual bound on grid solutions, and which solve path runs when solve reuse is switched off or on. The solver tests should keep the hand-derived circuit values and the bit-for-bit comparison with the plain reference, drop the rest, and have a header comment that describes the file accurately. Other test files get the same trim.

The solver test file has two kinds of tests. The first checks hand-derived circuits of every element in DC, phasor and time-step form. The second checks that the fast build and solver match the plain reference in refsolver.cpp bit for bit. Around these sit four other tests. UnsolvableCircuitsReportTheirCode runs a table of broken circuits and expects solve to return 1, 16384 or 2. For code 2 it also checks that initmat leaves a single sentinel element with col 0x7FFFFFFF and all yh entries at zero. RepeatedBuildsAndSolvesDoNotReallocate checks that the el pointer and elcntmax stay the same over 50 builds of a ladder. GridSolutionHasSmallScaledResidual rebuilds the matrix and requires a scaled residual below 1e-14 on grids of side 3 and 25. SolveReuseOffSolvesInFull flips solvereuse and checks solvehow.

These four tie the suite to internal choices rather than to answers. The exact return values, the sentinel layout of the empty build, the rule that storage is never reallocated, and the solvehow value after three identical solves can all change for good reasons without any circuit getting a wrong value. The residual bound is a numerical threshold, and a small change in pivoting could break it. I am dropping these four and keeping the derived-values test and the reference comparisons.

I could loosen them instead, for example by checking only that solve returns nonzero for an unsolvable circuit, or by raising the residual limit. That would still leave tests to maintain whose value is unclear beside the reference comparison. HeldBuildsSolveAsReference stays, and it already requires the solver to take each way more than 800 times and to see BUILDSHAPE and BUILDSAME often. So the solve paths that SolveReuseOffSolvesInFull touched are probably still exercised, though I should check that the solvereuse-off path in particular is. I accept that the singular codes lose their dedicated check. That is the main coverage given up, and it is deliberate.

The header comment lists "the singular codes" among the file's subjects. Once that test is gone the phrase is wrong, so the comment should mention only the circuits in their three forms and the fast build and solver against the reference. The same kind of trim happens in the expression, menu and program test files, each with its header comment rewritten to match what is left. The expression file also gains one precedence case, "1+6/3" giving 3, in the existing table, so it is not only removals.

After the removals I need to check what the remaining tests still use. The helpers tcladder and tcgrid, the globals solvereuse, solvehow and elcntmax, and any include such as <vector> may now have no other users in this file. If a helper is shared through a test header, a file-level removal here should not drop it, but an unused include or a local-only helper should go so nothing dead remains. I must also not touch HeldBuildsSolveAsReference or the derived-values loop, which sit right next to the removed code. The closing braces have to stay balanced where a test ends just before a removed one.

No new test is needed. What the remaining suite should pin down is unchanged: each hand-derived circuit solves to its value within 1e-12 relative, and the fast path agrees with the reference bit for bit across builds. The check here is that the file still compiles with nothing unused left behind, and that the header describes exactly the tests that remain.